Info about an EXR file can only be printed as text by RunInfo, so a different face, such as a viewer installed elsewhere, cannot get the facts as data. That face needs the file as read, each selected view with its facts, and the depth mapping of each part that holds one, without scraping printed output.

Today the info header declares only RunInfo, which writes to a FILE. Inside, DescribeFrame and CountAgain each build ExrReadLimits from the budget and call ReadExrFile. PrintMappings walks the parts, takes the header texts under MAPPING_PREFIX, and prints the mapping straight away. So the reading, the per-view FactsOf, and the mappings never come out as values. I will expose one call that takes a path and InfoOptions and returns a struct with the read result, a ViewFacts for each view that SelectViews picks (the ViewFrame from ViewLayoutOf together with its FrameFacts), and the mappings paired with part names. I keep the budgeted read in a shared helper so the limit is set one way everywhere. I split PrintMappings into a MappingsOf that collects the data and a printer that uses it, so the text stays the same. An empty part name must still print without " of part".

Failures stay ToolErrors and are not printed, because the caller decides how to show them. The budget comes from MemoryBudget(options.maxMemory). Each call uses its own FrameBuffers. Tests should check that the mapping output of info is unchanged, that a file with two views gives two entries in order, that parts without a mapping are left out, and that an unreadable file throws.